The settings file is read and written with QSettings' own INI dialect, which treats backslashes as escapes, ";" as the start of a comment and unquoted commas as list separators. Hand-written values such as a Windows path like C:\pal\web.pal get mangled. Stored settings should round-trip as plain text, and the fuzz target should cover reading the file as well.

The store builds its QSettings with QSettings::IniFormat. That dialect rewrites values: backslashes become escapes, ";" starts a comment, and an unquoted comma splits the text into a QStringList. ReadSetting patches over the comma case by joining the list back together, but nothing repairs the other two. So I am registering a custom format whose reader and writer go through a small plain-text INI parser and formatter in the settings code. Once QSettings no longer produces lists, the list-joining fallback in ReadSetting can go. The store tests currently inspect the file through a raw QSettings, so they need to parse it with the same parser.

The fuzz harness already feeds arbitrary bytes to every conversion. Now the reader takes the same bytes. The property to pin down is that the entries found in any input, however broken, format and re-parse to equal entries. That covers the cases where the parser has to skip lines it cannot use without failing, and it makes sure the writer never emits something the reader interprets differently.